Binding errors thrown into JavaScript can only be a plain `Error` or, for the wrong-type statuses, a `TypeError`. A list argument that is not an array, or a number that is not a whole number in range (a fraction, NaN, beyond 64 bits), therefore throws a plain `Error` with code InvalidArg. Node's own APIs throw a `TypeError` and a `RangeError` for these cases. Callers should be able to rely on the same error classes from our binding, and the `code` and message should stay as they are.

At present `throw_binding_error` picks between `napi_create_type_error` and `napi_create_error` from the status alone, using `is_type_failure`. If creating the error object fails, it falls back to `napi_throw_error`, even when a TypeError was intended. Since the class follows the status, a failure reported as `napi_invalid_arg` always becomes a plain `Error`. I don't want to invent new statuses for "not an array" or "not a whole number". The status name is the public `code`, and InvalidArg is the right code for both. So the class has to be chosen separately from the status.

I'll add a `thrown_as` field to `BindingError` with a default of `ByStatus`, so that every existing `make_napi_error` keeps its current behaviour. I'll also add `make_type_error` and `make_range_error`, which set `Type` and `Range` explicitly. In `throw_binding_error`, `ByStatus` resolves to `Type` when `is_type_failure` holds and to plain Error otherwise. From the resolved class I select both the create function and the fallback throw function, so the fallback path no longer loses the class. On the caller side, `read_whole` switches to a range error and `array_length` switches to type errors. `with_field_suffix` copies the error and edits only the message, so the class should survive the suffixing; its comment should say so. The documentation in the header and in the record notes needs updating too.

Tests should check several cases. A fraction, NaN, or out-of-range value for a 64-bit field throws a RangeError with code InvalidArg and the " on Record.field" suffix. A non-array list throws a TypeError, including "expected an array, got undefined/null". ObjectExpected still throws a TypeError, and an ordinary failure still throws a plain Error.